Decoding a mask span is slower than it needs to be when the mask is fully opaque, which is common. Every pixel still goes through the unpremultiply-and-alpha path. Opaque masks should decode faster, and the results must not change.

Right now decodeMaskSpan handles each pixel the same way. It reads alpha from the top byte, recovers the straight green channel with straightChannel and t.unpremultiply[alpha], and then multiplies t.decode[green] by t.alpha[alpha]. When every pixel has alpha 255, straightChannel is given the opaque flag, so it probably just returns the raw green byte. t.alpha[255] is probably 1.0. Under those assumptions the per-pixel lookups and the multiply do nothing useful. I want to confirm both before relying on them.

The plan is to check the whole span once with allOpaque. If it passes, the loop writes t.decode[(pixel >> 8) & 0xff] directly. Otherwise the existing loop runs unchanged. A single span-level branch keeps the inner loop tight. A per-pixel check for alpha == 255 would not do that. out.opaque stays false and zeroPadding still runs in both paths. A test should compare the output of both paths on opaque spans, including spans of length zero and length one, and on mixed spans where only some pixels are opaque.